The registry manager page does not look like the other pages. Its category list and tree run right up to the window's edges. Back and Apply sit at the right of the bottom bar, beside the status lines. The page should match the rest of the program: the lists inset from the edges, the status lines on their own row, and Back then Apply underneath them at the left.

Separately, the system report's folder list does not include the page's backup folder. That folder should appear there so a report shows where registry backups are kept.

Today `BuildControls` adds `Splitter1` straight to the root layout with `root->addWidget(Splitter1, 1)`, so nothing separates the category list and `RM_Tree` from the frame. The bottom panel uses a `QHBoxLayout`. The status layout takes stretch 1 and `BitBtnBack` and `BitBtnNext` follow it, which pushes the buttons to the right next to the status text. The other pages put the status lines above and the buttons at the left, which is why this page looks out of place.

My plan is to nest the splitter in a vertical layout with contents margins of 8, 4, 8, 0, so the lists stand clear of the sides and top without adding a gap above the bottom bar. The bottom panel's layout becomes vertical, with the status layout first and no stretch. Below it goes a horizontal row holding Back and Apply, spaced 20 apart, with a trailing stretch so they stay at the left. I keep the panel's minimum height of 70. This is simpler than trying to share the other pages' bottom-bar construction, which I have not checked can be reused here.

The test should pin down relationships rather than exact pixel positions:
- Back ends before Apply begins, and both share a top.
- Back starts within 16 px of the left edge.
- Apply ends in the left half of the page.
- `LblStatus1` ends at or above the buttons.
- The list's left edge is at least 4 px in, and the tree's right edge is at least 5 px short of the page width.
- The tree ends above the buttons.

The 8 px margins leave slack against those bounds, so small style differences should not make it fail.

For the report, the trace handler's `Folders` list should hold the backup path as `ExpandReportPath` writes it, with a trailing backslash. Where the page should register the folder still needs a look, probably during frame creation once the ini is loaded and `BackupPath()` is known. The test re-creates the handler with `InitTraceHandler(0)` and shows the page. It then looks the expanded path up with `IndexOfText`, adding the backslash if it is missing. Finally it resets the page before `FreeTraceHandler()`, so nothing touches a freed handler on teardown.